Scans that join a folder and a file name each work out the room a name has in their own way. When the folder alone fills the record, the reported room wraps around to a huge number. Some names are also passed over silently when the joined path is too long. Names that cannot fit should always be skipped and reported with the correct room.

Today each scan formats prefix and name with snprintf into a fixed buffer. On truncation it reports sizeof path - 1 - strlen(prefix). That is unsigned, so a prefix as long as the record wraps it. The texture subfolder test only weighs the pattern's folder part, not the prefix its files will later be joined to. In zms_load_textures a name that fits its record but not the joined path is dropped silently when the second snprintf truncates. I'll add one guarded room calculation, asset_name_room, which returns 0 when used and after already fill the record. A join helper, asset_name_join, checks the length first, then copies with memcpy and names the failure itself.

The texture and material scans, the subfolder limit and the mesh limit against DOS_PATH_MAX probably all move onto this, and each file's users need a look. A test should pin the boundary: a 127-character mesh path keeps a 124-character name, and reports a 125-character one with room 124.